Collecting the output folders of a site run copies each folder name into its own string, for every path the walk visits. On large sites that is many needless allocations. The folders should be collected without copying names out of the paths they come from.

AddFoldersOf takes a path and appends the folders that hold it to a vector of std::string, each one a fresh allocation. It also compares against the last folder added, so that a path sharing folders with the one before skips them. Every folder name is a prefix of the path it came from, so a std::string_view into that path carries the same information without the copy. I am changing the vector to hold string_views, and the local `last` becomes a view too. The comparison against `last` stays as it is, because it only needs size and bytes.

The catch is lifetime. The views point into `path`, so the caller must keep those path strings alive and unmoved until the folders have been sorted, made unique and used. I will say so in the header comment: folders are views of `path`. Callers that build the vector need a look to confirm that their paths outlive it, probably the walk's own list of entries. A test should check that the folder sets come out the same as before for ordered paths, including paths with no folder and nested ones, and that the views still read correctly after sorting and removing duplicates.